The CSV channel import and export, and the encoder, decoder, comparison, radio session and editor operations alongside them, all require a `ValueTexts` object to be passed in. This is only plumbing for the words channels hold. Callers such as the fuzz harness have to build one from the built-in language pack just to call them. These entry points should take only the codeplug and their real inputs.

Right now `exportChannelsCsv` takes a `const model::ValueTexts&` next to the codeplug, and `importChannelsCsv` takes one between the codeplug and the `CsvImport` result. So does almost everything around it: `encode` and `decode`, `compareImages`, `runProgramming`, `RunContext`, `RadioSession`, the auto-add and move-channel editor steps, and the fleet write functions. The fuzz check builds a static `ValueTexts` from `LanguagePack::builtin()` only to pass it along. The words the channels carry are probably fixed and do not depend on the user's language, so threading them through every layer is noise. I am moving the pack and value words under a `words/` directory. Code that needs the words can reach them there instead of taking them as a parameter.

In this header I drop the `model/value_texts.h` include and the parameter from both functions. `Placement` keeps its default, and the documented column formats stay as they are. Every caller and every implementation has to follow, including the fuzz harness and the member fields in `RunContext` and `RadioSession`. A test should pin down that export followed by import round-trips a codeplug unchanged. It should also check that a list that cannot be imported leaves the codeplug untouched, as the fuzz check already requires.